The commands that take `--csv FILE` handle their arguments differently from the rest of cumulet-tool. Each one builds its own help text and writes bare error lines, so help output and error reporting do not match the other commands. I want these commands to behave like every other command on `--help`, on stray arguments and on a missing or empty `--csv` value, with the same wording and exit statuses. That keeps the tool predictable for scripts and for people.

Right now `csvFile` builds a private `QCommandLineParser` with its own `help` option and parses with a "cumulet-tool" entry prepended. It handles each outcome itself. On a parse failure it writes `errorText()` and returns 2. On `--help` it writes a "Usage: …" line and returns -1. For the first stray positional it writes "Unexpected argument '…'." and returns 2. When `--csv` is unset or empty it writes "Missing value after '--csv'." and returns 2. The summary and find commands repeat the same pattern. Some of them already go through the shared `parseArguments` and `usageError`, which take the usage string, so their errors are probably reported along with the usage. The CSV commands skip all of that, which is where the inconsistency comes from.

I'll move `csvFile` onto `parseArguments` and `usageError`. The positional check recurs in every command, so I'll add a shared `checkPositionals` next to them, with a count and a "missing" message, and use it here with a count of zero. The usage string becomes a bare synopsis without "Usage: " or a newline, since the shared code probably formats it. One detail needs care: `csvFile`'s callers expect -1 for help, while `parseArguments` gives 0 for help, so I map 0 to -1 and pass other statuses through. `value()` is empty when the option is unset, so a single emptiness check covers both the absent and the empty case. Tests should pin down four things: help yields -1, a stray word reports "Unexpected argument 'x'." with status 2, a missing `--csv` and an empty `--csv` each give the missing-value message, and a valid file name comes back in `fileName` with status 0.